Translated message boxes can only offer Yes, No, OK and Cancel. Callers that need to ask a batch overwrite question ("yes / no / yes to all / no to all / abort") or a transfer error question ("abort / retry / ignore") cannot build them: any other button request is dropped, and when nothing recognised remains the box falls back to a lone OK. The box should support Abort, Retry, Ignore, No to all and Yes to all. Each should have a translated label, a stable position after the existing buttons, and its own answer code. Closing the box should answer Abort when there is no Cancel.

Today TranslatedMessage checks four flags one after another, mbYes, mbNo, mbOK and mbCancel. It pushes a translated button for each one that is set, in that order. It falls back to mbOK when none of the four is set. Enter resolves to OK, else Yes, else the first button. Escape resolves to Cancel, else No, else OK, else the first button. The header is also gaining mbAbort, mbRetry, mbIgnore, mbNoToAll and mbYesToAll, with result codes mrAbort = 3, mrRetry = 4, mrIgnore = 5, mrNoToAll = 9 and mrYesToAll = 10. The message box code needs to keep up with them.

Adding five more if-statements would repeat the same push_back pattern nine times. The "known flags" mask for the fallback would also have to be kept in step by hand. Instead I'll write one static constexpr table of flag, result and text id, in display order. The loop then builds the buttons, and the known mask is folded from the same table, so a future row updates both at once. The text id goes to WindowText as a QStringView under the "MessageDialogs" window. The catalogue probably needs entries for "Abort", "Retry", "Ignore", "NoToAll" and "YesToAll", and that still needs a check. Enter stays as it is. For Escape I put Abort right after Cancel, so an abort/retry/ignore box closes as Abort and the batch prompt closes as Abort rather than No.

The header comment should list the new order and the new escape rule. Tests should pin several things. The batch prompt should produce labels and results in table order whatever order the flags were passed in. Abort/Retry/Ignore should give its three labels. On enter and escape, abort|retry|ignore should give Abort for both, and yes|no|abort|no-to-all|yes-to-all should give Yes for Enter and Abort for Escape. The existing cases, including the zero-flag OK fallback, must keep passing.